The special list panes (trash, junk, drafts, sent, pending, junk senders, addresses, groups, backup, other programs) are named one by one wherever they get set up. The ListSet constructor, the receive tool and the receive test each do it by hand, so the copies drift apart. I want one place that says which lists are special and in what order, so every setup uses the same set.

Right now the ListSet constructor assigns listId to ten members by name, from m_trash through m_otherPrograms. The receive tool and the test host separately init only trash and junk, then the folder entries. Nothing ties these to one set of ids. A new special list has to be added in several places, and the comment that the order matches how panes are set up and controls made has nothing to check it against. In the ids header I'll add a fixed-size constexpr array of the ten special ids in that order. Since it needs std::array, the header gets <array>.

The constructor then loops over the array and sets FindList(id)->listId. That depends on FindList resolving each of the ten ids to its member before listId is set, which probably means matching on the id rather than on a stored field. I still need to check that. kOtherProgramsListId2 is only FindList's second name for 42000, so it stays out of the array. The broadcast and folder ids stay out too. The start-up fills move into a shared helper. A test should check that after construction, each id in the array maps to a pane whose listId equals that id.